The sources no longer follow one formatting style. In this reader file, function bodies open their brace on a line of their own. Most of the other code puts the brace at the end of the signature and wraps long lines at a narrower width. Some test and fuzz files also differ in include order and access-specifier indentation. We want the whole tree to match the project's formatter configuration, so that formatting checks pass and so that reviews show real changes instead of noise from brace and wrapping differences. Behavior must not change.

In this file, the constructors of mh_rvt_reader_t open their body brace on the line after the initializer list. So do the destructor, read_bytes, extract and copy_words. The delegating constructor, which builds an et_stream_geometry_t from xlen, flen, paddr_width and irf_data_width, has an empty body spread over two lines. Meanwhile get_next_object is already a one-line body with the brace attached, so the file mixes two styles. My plan is to attach each opening brace to its signature, and collapse the empty delegating constructor body to an attached empty brace pair. The statements inside the bodies stay exactly as they are: the fclose comment, the errno and fread handling in read_bytes, the rethrow in extract, and the discard buffer in copy_words.

I want to apply the formatter's rules across the tree rather than only touch this file. The related test helpers, fuzz harnesses and test support header show the same drift. There, long constructor calls to mh_swt_reader_t and fmemopen expressions run past the column limit. The include order puts "stream/et_record.h" ahead of "mh_swt_reader.h". The access specifiers carry a leading space. Rewrapping those calls, sorting the includes and removing the specifier indent all come from one configuration. Running the tool is more consistent than fixing lines by hand. I still need to check that include reordering cannot change meaning, for example through a header that depends on an earlier include. The other headers and sources probably deserve the same check.

This is a whitespace and ordering change only, so no new test logic is needed. What I should confirm is that the build still compiles and that the existing reader tests behave as before, in particular the width round-trip suite and the truncation and error-text tests. Both fuzz targets should also still build. A formatter check in CI would keep the style from drifting again.